When a key is pressed in one of the program's windows and the keyboard focus then moves to another window, the program can learn of the focus change before it sees the key. The runtime then thinks Ctrl is still held after it was released elsewhere, and plain letters typed later act as shortcuts. Focus changes must reach the program in order with the input that came before them.

Today `input_focus` makes the focus change as soon as `presenter().poll()` reports it, inside `PeekMessageA`, while key messages that came earlier still sit in `posted`. So the program's window sees the loss of focus first and the queued WM_KEYDOWN for Ctrl afterwards. A handler that clears held state on WM_KILLFOCUS then clears it too early, and the key-down sets it again for good. I will queue the change as a private message, `FOCUS_CHANGE`, at the tail of `posted`. Each `PeekMessageA` first applies any such entries at the front, which means the input before them has already been dispatched. The scan skips them, so the program never sees them. The old immediate behaviour moves to `change_focus`, and `input_focus` keeps its name for the presenter.

Several things still need a look. `message_available` probably has to ignore these entries, or a wait could end with nothing to return. `forget_window_messages` may drop them when their window goes, and `change_focus` checks the window too. A test should press Ctrl in the graphics window, move focus away and release it there, then type letters and check that they arrive as text.